The pumps section links Qt Charts directly. That means every start of the application pulls in the charts library, even for technicians who never open a pump's history. Other heavy libraries (Bluetooth, serial port, the credential store, the hardware module) are already loaded only on first need. The charts should be handled the same way: nothing chart-related should load until the first pump is actually shown in the pumps section. If the charts cannot be loaded, the page should still work. It should say plainly, in the current language, why no charts appear, and log the reason.

Today the page builds three QChartView widgets in its constructor: the visit timeline, the trend of a check and the weekly alarm bars. Each comes from a local MakeChartView/MakeChart helper. FillVisits, FillTrend and FillAlarms then clear the chart with ClearChart and rebuild series and axes with QScatterSeries, QLineSeries, QStackedBarSeries, QDateTimeAxis, QValueAxis and QBarCategoryAxis. Because the constructor itself creates QChart objects, the page cannot even exist without libQt6Charts. The startup test can only assert the charts libraries stay unmapped if nothing in the page touches Qt Charts types.

So the page has to stop speaking Qt Charts. I'll go through the charts module interface declared in ChartsModule.h. The page describes a chart as plain data: a TChart with a title, series, stacked bar sets and x/y axes. It hands that description to Charts::Module()->show() together with an optional click callback. The module creates views with createView and hides legends with setLegendVisible. In the header the views become plain QWidget pointers.

I could keep creating views in the constructor through the module. That would load the library at startup, which defeats the purpose. Instead the constructor puts an empty "place" widget with a zero-margin, zero-spacing QVBoxLayout where each chart goes. EnsureCharts fills those places on first use and is called at the top of FillTrend and FillAlarms and before the timeline in FillVisits. The 110-pixel fixed height of the timeline now sits on its place, and the view gets it too.

Several edge cases matter. If Charts::Module(&error) returns null, I record FChartsError and fall back to a generic message when the error string is empty. I log it once with WriteLog, and put a wrapped, centred grey label in each place. Later calls return false immediately because FChartsError is non-empty, so the labels are not duplicated. The label text has to be retranslated, so Retranslate calls UpdateChartsErrorText.

Some behaviours must carry over. The click handler that selected the nearest visit used to be connected to each verdict scatter. It now travels as the show() callback, and the three verdict series set reportsClicks while the ring series does not. When there are no visits, the old code returned before adding axes. Now the axes are simply left unset, and show() is always called so the view is cleared. For the empty trend and empty alarms cases I still call show() with just the title, so stale curves vanish. The old trend loop deleted empty series; with value types I simply skip them. The limit lines need a custom dashed pen, flagged with setsPen. The measured line needs width 2, which is what widenPen expresses. The bar border colour the page used to set explicitly is probably now the module's concern, and that still needs a look.

On the public side, the accessors stay VisitsChart, TrendChart and AlarmsChart, but they return QWidget and are null until a pump shows. ChartsUnavailable exposes the reason. The existing pumps test has to cast back to QChartView and check for null, reporting ChartsUnavailable on failure. The lazy-loading test should pin two things. First, an exposed pumps page without a pump maps neither libQt6Charts nor the charts plugin, and Charts::ModuleLoaded() stays false at startup. Second, selecting the first recorded pump loads both libraries and yields a non-null TrendChart.